The texts-fit test goes over every form and box of the shipped skins on every screen, but it never looks at the boxes shown when a track is saved as GPX. These are the progress box, the box naming the written file, the Replace question, the box for a track with nothing to write, the boxes for a file not written (one per reason), and the box for an archive whose GPX file stays. Some of them carry a full path or a long file name, so they can grow tall. We need them covered, and every box must stay whole inside the work area, between the shell's bands.

The screen fixture already opens the note, the track list, the generic boxes, the about form and others for each skin and screen. It takes a picture of each and collects faults when a text is cut or a full-width form does not reach its edge. None of that reaches the GPX flow, which is `save_as_gpx` and `tell_gpx_kept`. I am adding `open_gpx_boxes` and calling it after `open_boxes`. The file header describes what the test guarantees, so I am also adding a sentence there: a box grown with its text stays between the shell's bands.

Several of these boxes are opened by the real code path as modal loops, not built by the test. So I need a helper, `take_boxes`, that arms a `ModalPilot`. The pilot waits until the current `FormMessage` is visible, pumps, takes the picture under a given name, checks placement and closes it. A single save can chain boxes: the Replace question is followed by the result. So I register the handler a few times, four, and count how many fired. If none did, that is a fault, because it means the flow never showed what I meant to photograph. The progress box is not a `FormMessage`, and it comes and goes during the save. For it I use `ProgressWatch`, and on the first callback, when `done` is 0.0, I pump, take "MessageProgress" and check its area.

The new check, `expect_within_work_area`, compares the form's window position and size with `FormImpl::get_work_area(false)` on all four sides. The fault message reports the vertical span, since a grown text makes a box too tall rather than too wide. Checking only the picture would not catch a box that gets pushed past a taskbar or a top band.

Order matters. The first save writes the GPX of today's track next to its KMZ archive. The second save over the same name must then ask to replace. Some boxes are easier to build directly than to provoke. The "nothing to write" box and each failure reason (`Gpx_failed`, `Folder_missing`, `Folder_read_only`, `Folder_full`) would need a broken folder to produce. So `show_box` builds a `FormMessage` with the same caption and text layout the save code uses: `Gpx_not_saved`, the wrappable path, then the reason. I still need to check that the layout matches what the save code really composes, or the test guards the wrong string.

The long-name case is the real stress. I take the path of the existing `long_archive` in the track folder and write a stub file at its GPX name with `ScratchFolder::write_file`. Then `save_as_gpx` with no track (nullptr) goes straight to the Replace question for that name. For the progress box of a long name I build a `FormProgress` myself, with the `Save_gpx` caption and the quoted file name, since driving a real save of a missing track would not show it. The kept box of the long archive comes last. Each failure reason also runs for both the short and the long GPX path, and the file name goes into the picture's name so the pictures stay distinct.

The test should pin down a few things. Every one of these boxes is taken under a stable name. None leaves the work area on any screen of any skin. The real flows actually show a box where one is expected. New includes are needed: `form_progress.h`, `gpx_save.h`, `gpx_export.h`, `track_folders.h` and `progress_watch.h`.